The first frame that draws a model pays a hidden cost: the back buffer's depth buffer, one float per screen pixel, is only allocated on that first draw, so a hitch lands mid-game instead of at load time. Clearing model depth is also slower than it needs to be, since it always goes pixel row by row even when the whole screen is cleared each frame. Loading a model should leave the screen's depth buffer ready, reset to far. Clearing a rectangle of depth must reset exactly that rectangle, even an odd width that does not start at the left edge.

Right now AddModelFromBytes parses, loads textures, prepares the model and returns Models().Add(...). It never touches depth, so DepthFor creates the back buffer's w*h float buffer inside the first RenderModel call. The game draws its models into the back buffer, so I want that buffer made during loading. After a successful add (handle > 0) I'll call DepthFor(&BackBuffer(), nullptr). A failed parse returns -1 before this point and allocates nothing. The DepthFor comment in the header should then mention that the back buffer's buffer is made when a model loads.

ClearModelDepth walks each row between y1 and y2 and calls std::fill from x1 to x2 with INFINITY. When the rectangle spans full rows, which is the case for the per-frame clear, the region is a single contiguous run. So I'll fill it with one FillFloats call from the SIMD rows code and keep the per-row loop, also using FillFloats, for partial widths. The clamped rectangle can end up empty, so I'll skip it when x1 >= x2 or y1 >= y2. Otherwise the size_t count would be computed from a negative difference.

Tests need a way to check for a buffer without creating one, so I'll add FindDepth, which returns null when there is no live buffer. The test starts from ClearAllDepth, checks that no buffer exists yet, loads a cube, and checks that every value is infinite. It then draws and confirms the draw reused the same pointer. Next it clears a 401-wide strip starting at x = 0. That strip must be all far, while part of the drawing must survive to its right, so the clear hits the partial-row path at an odd width. Finally KitClearScreen must reset the whole buffer.